When the settings file is stored, every line gets decoded and written back out as UTF-8 with LF. A file edited outside the program can then lose its form, for example a GBK line pasted in, a whole file in GBK or UTF-16, or CR LF line ends. Storing a value should change only the lines it touches and leave every other line byte for byte as read.

Right now `Load` reads the file's bytes and passes them through `DecodeOwnUtf8File`. It swallows Unconvertible errors, splits the decoded text, and keeps each line as a `raw` string. The rewrite then writes those strings out again as UTF-8. As a result, any GBK or UTF-16 content and any CR LF ends are converted on every store. A UTF-16 file without a mark, or a file with stray NUL bytes, is not told apart from other bytes either. I will switch to `DecodeOwnUtf8Lines`, which returns each line's original bytes, its end and whether it could be read. `IniLine` will hold that line instead of `raw`. Unread lines become `Bad` and go back untouched. New lines are written in the file's encoding and with its first line's end.

I still need to check the store and write path and point it at the new writer. The header comments here have to cover the byte-for-byte promise and the new refusal: NULs that tell no UTF-16 make `get` throw FileError, and such a file must never be written over. Tests should cover a mixed GBK/UTF-8 file, a mostly-GBK file, UTF-16 with and without a mark, and CR LF ends. In each case every untouched line must survive a store unchanged. A NUL-corrupted file must throw and stay unwritten.